The general pixel stage can only colour pixels with the fixed-function texture stages plus the specular add. Vertex slots have no room for a vertex program's outputs. We want a pluggable colour step and a generic varying table, so pixel and vertex programs can later run through the same general path.

Today RunChunk runs every texture stage and then adds specular, all inline, and the Chunk struct is private to the raster file. The slot layout puts diffuse at 4, specular at 8, fog at 12, textures from 13 and point size at 45. To let a pixel program replace the colour step, I make it a function pointer on DrawState, a ColorFn that takes the state, the triangle and a Chunk. I move the existing inline code into FixedColorStep and give Chunk and kChunk their own pixel/chunk.h, so code outside the raster file can name the type. A per-pixel branch on some program flag would be the other route, but the draw state already picks span, rows and blit functions at compile time, so a pointer matches that pattern.

In Compile I have to set s.color every time, fast paths on or off. Otherwise GeneralSpan reaches a null pointer. The slot table becomes twelve four-component varying registers. Diffuse and specular sit first, then textures. Fog and point size move after the registers. IsColorSlot has to stop at kSpecular + 4 now that fog no longer follows specular directly. Anything else that assumes the old slot numbers still needs a look. Tests should check that fixed-function output is unchanged, including specular add with and without a specular varying. They should also check that fog still interpolates as a non-colour slot.